Loading and sorting large CSV tables is slow. Reading a file copies every field through a scratch string one byte run at a time, and a file that already ends every line with CR LF is still rebuilt line by line. The merge sort and quick sort by column compare rows by reaching into each row's cells on the heap, which scales poorly on tables with hundreds of thousands of rows. Loading and sorting should get noticeably faster. Parsed contents and the resulting row order must stay exactly as they are today, including header handling and absent rows.

Today `JoinLinesWithCrLf` always walks the text with `ForEachLine` and builds a new string with CR LF after every line, even when the input already has that form. `ReadField` clears a caller-owned `field` string and appends runs of the input into it, so every cell is copied twice: once into `field`, then again by `row->Add`. `ReadRow` starts each row with an empty cell vector that grows as cells arrive. `MergeSortRange` and `SelectionSortRange` are members that compare `ColumnText(r, col)` on every step, and `QuickSortByColumn` runs `std::sort` over the row pointers, calling `GetCell` inside the comparator. Each comparison therefore dereferences two rows scattered across the heap, and the merge moves `unique_ptr`s back and forth through a scratch vector.

For loading, I first check whether every line already ends in CR LF: the text is empty, or it ends in "\r\n", every CR is followed by an LF, and the number of LFs equals the number of such pairs. If so, I return the input unchanged. To make that free, the function takes its string by value, so callers should move into it. I still need to confirm that `ForEachLine` followed by the join would give byte-for-byte the same text on such input, including runs of empty lines. `ReadField` can return a `string_view` into the text. It only fills the buffer once it meets a doubled quote. That view is only valid until the next call, which is fine because `ReadRow` trims and adds it right away. `ReadRow` can reserve as many cells as the previous row had, which is a cheap guess for regular tables.

For sorting, I copy the sort column into one contiguous arena. Each key holds a view into the arena, the original row index, whether the row is present, and a big-endian, zero-padded prefix of the first eight bytes. Comparing prefixes as unsigned integers agrees with `string_view` ordering, since `char_traits<char>` compares bytes as unsigned. When prefixes tie, including zero padding against a real NUL byte, the full texts decide. After the keys are sorted, one pass moves the rows into place. Absent rows get the empty text, which is presumably what `ColumnText` gives them now; that still needs a look.

I considered replacing the merge sort with `std::stable_sort`, but I keep the hand-written algorithm on purpose. The small ranges are sorted by selection, which swaps the first smallest item to the front and is not stable. Its results depend on exactly where the ranges are split. So I keep `mid = lo / 2 + hi / 2`, the threshold of 20, and the strict right-before-left rule. I build the keys from row 0 so the indices stay those of the whole table, header included. The selection pass compares full texts only, which gives the same answer as the prefix comparison. For quick sort, `std::sort` was unstable before and still is, with absent rows kept first.

The header must lose the `MergeSortRange` and `SelectionSortRange` members, and `TCsvCells` needs a `Reserve` that treats a negative count as zero. Row indices in the keys are 32-bit, which is plenty for a vector indexed by `int`.

Tests should pin down these cases. A merge sort over more than 20 rows with equal texts, a header and absent rows should give the same order as before. Texts that share their first eight bytes, texts with bytes of 0x80 and above, and texts with embedded NULs should all sort in byte order. A field with doubled quotes that follows a plain field should parse correctly, as should a quoted field closing before spaces and a comma. CR LF input should pass through unchanged, while mixed line breaks are still normalised.